The configuration fuzz harness does not load "Inicial.vpc" over the situation left by the undo-point load. It should read that file the way the load dialog would read a file of that name. Its scratch folder under /dev/shm or /tmp also stays behind after every run and should be removed when a run ends normally.

Right now the harness loads the undo point and checks the round trip. It then calls MotorFuzz() before it writes "Inicial.vpc" and calls CargaConfig(). That call probably rebuilds the engine, so the third load starts from a fresh state instead of the situation just left. Loading a file over an existing situation is the case I want exercised. So I drop that call and set e.NombreConfig to "Inicial.vpc" myself. That way CargaConfig() reads the file the fuzzer wrote, not whatever name the earlier load left, and the load behaves like the dialog picking that file. I keep the header comment in step with this, and CompruebaEstado() still runs afterwards. The rule that a refused file leaves the situation unchanged now matters more, because the situation is no longer empty.

The scratch folder is the other part. CarpetaFuzz() creates it with mkdtemp and nothing ever removes it. I register an atexit handler that calls remove_all on it. The path has to stay alive until that handler runs, so I keep it in a heap string that is never freed. A crash skips the handler and leaves the folder in place for inspection. A test should check that the state stays within range after each load and that the folder is gone after a clean exit.